The shared routine behind the locked-surface draw effects trims every rectangle to both the picture and the screen. Most effects need that, but one that repeats a picture's edge column or row out to the screen's edge has a rectangle that deliberately runs past the picture. Today that trim cuts the effect short. Such an effect should be able to keep its full rectangle, cut only to the screen, while every existing effect keeps its current clipping.

RunLockedArea locks the destination and then handles negative starts. For each of srcLeft and x, and each of srcTop and y, a negative value moves both origins forward and shrinks the extent. It then caps w and h by what remains of the source and of the destination. That is right for effects that read the picture pixel for pixel. An effect whose area is meant to overhang the picture, like the smear to the screen's edge, loses everything past the picture's right or bottom. A negative source origin also drags the destination with it.

I will add a compile-time choice as a template parameter ahead of AreaRule, defaulting to cutting to the picture. Existing callers deduce AreaRule as before and need no edits. I prefer this to a runtime bool argument, which would change every call, and to a second copy of the function, which would duplicate the lock and the trimming. In the overhanging mode the destination trim stays: a negative x or y still moves both origins and shrinks the extent, and w and h are still capped by the destination. A negative srcLeft or srcTop is left alone, and the source width and height no longer cap the area. So the rule may see source coordinates outside the picture and must check its own reads. Whichever effect opts in needs a look to confirm it does.

Tests should pin down three things. An overhanging smear reaches the screen's edge past the picture. A negative destination origin still shifts the source. A default effect with a rectangle past the picture is still cut as before.